Every section view and sidebar block (chat, history, report, settings) takes the whole MainWindowModel, even when it only touches two or three of the states or services the model holds. That hides what each widget actually depends on. It also means a test cannot build a widget without a full model. The views and blocks should name the specific states and services they use. The section registry should stay the one place that maps each section to its widgets, and the sidebar should still build the right block for each section.

Right now the section registry is a list of SectionEntry values, one each for chat, history, report and settings. Each entry carries an icon name, two inline lambdas that take a MainWindowModel& and a parent widget, and in two cases a trailing true flag. Each lambda forwards the whole model into ChatScreen, ChatSidebarBlock, HistorySectionView, HistorySidebarBlock, report::ReportPane, report::makeReportSidebarContent, SettingsSectionView or SettingsSidebarBlock. The widgets then reach into the model for whatever they need. ReportSidebarBlock is a good example: it goes through m_model for frameState(), reports(), historyBrowsing(), reportState() and historyState().

I'm narrowing those constructors so each takes the exact pieces it uses. ReportSidebarBlock and makeReportSidebarContent become (ReportState const&, ReportService&, HistoryState const&, HistoryBrowsing const&, FrameState&, parent). ReportPane takes reportState, reports and historyState. The others follow the same pattern: chat gets chatState, aiState, historyState and chat; settings gets frameState, aiState, historyLoading, embeddingEngine and chat; and so on. That leaves the registry as the only place still holding a MainWindowModel. It is also the natural spot to fan the model out, because the SectionEntry builder signature can keep taking MainWindowModel&. The callers that walk the registry don't need to change.

Inline lambdas with six-argument constructor calls would make makeRegistry hard to read. I'll pull each one into a named free function in the anonymous namespace, such as chatView/chatBlock and historyView/historyBlock, with a comment saying each builder hands its view the parts of the model it works on. The registry list then shrinks to one line per section. The icon names and the true flags on chat and report must carry over unchanged. This file now needs to include MainWindowModel.h itself, because the widget headers will stop pulling it in.

The sidebar is the other consumer. ModernSidebar becomes SectionSidebar and takes FrameState&, HistoryLoading& and a SectionBlockBuilder callback, so it no longer depends on the model either. Something has to produce that callback from a model. I'll add sidebarBlockBuilder(MainWindowModel&) next to sectionEntry, returning a std::function that looks up sectionEntry(section).sidebarBlock and calls it with the model. The lambda captures the model by reference. That is fine as long as the model outlives the sidebar, which is probably the case since the window owns both, but I should confirm that where the sidebar is built. The header needs a declaration for the new function.

Other edits follow from this. The ReportSidebarBlock source drops the MainWindowModel include in favour of FrameState, HistoryState and ReportState, and replaces m_model with m_state, m_reports, m_history, m_browsing and m_frame. refreshStats reads from m_reports. The HistoryState::changed connection is made on m_history. The chat, history and settings widgets need the same treatment, and their headers should forward-declare only what they use. Every place that constructs SectionSidebar, including the main window, has to pass the new builder.

For tests, the existing report tests need to build ReportPane and ReportSidebarBlock from the individual accessors instead of *model. They should still pin the behaviour that matters: the pane starts on the welcome screen, the stat cards show "1500", "Development" and "66%" after loading entries, and export and share stay on screen at 280×540. A registry test should also check that sidebarBlockBuilder returns a non-null block for every AppSection, and that each builder still produces the right widget type for its section.